The picture-decoding and metafile code doesn't follow one formatting convention. Short switch cases each take three lines, while constructor initializer lists are crammed onto one line. The code should follow the project's formatting rules consistently so that future diffs stay small and easy to review. Behaviour must not change.

In decodePicture, each PictureFormat case (Bitmap, Icon, WindowsMetafile, EnhancedMetafile) puts its label, the assignment to image and the break on separate lines. That is a lot of vertical space for a simple dispatch table. The same pass over the metafile code shows the opposite problem. Constructors such as HandleTable, WindowsMetafile and EnhancedMetafile pack their member initializers onto one line. I am probably applying the rules a formatter would enforce: short case labels collapse onto a single line, and initializer lists break with a leading comma, one member per line.

I keep this a pure whitespace change. The decodeWithQt arguments, their error strings, and the final convertToFormat to ARGB32_Premultiplied stay exactly as they are. There is no behaviour to test. The existing decoding tests should still pass, and a build is the real check. Other files in the project probably need the same reformatting and are worth a look.